Signing in a learner is not all-or-nothing. The caller must set the results directory in the context first, and the learner's files are then loaded straight over the signed-in learner's. When the results cannot be read, or building the exercise table from the course fails, the context is left half switched, and a directory may already have been made for nobody. A failed sign-in should keep the previous learner fully signed in and leave no trace. A missing interface language or a malformed settings file should also not break the sign-in.

Today the caller sets `ctx.startup.ResultsDirectory`, and `OpenLearnerFiles` makes that directory at once. It then loads results, repetitions and settings directly into `ctx.learner` and switches the language. If `results.file.SaveAllowed()` is false it returns early, but the directory and results are already replaced. If `BuildExerciseTable` throws `ConversionError` or `TableFullError`, an empty learner directory stays behind. `LoadSettings` also takes `newLearnerLanguage` whether or not that language is installed.

I'll pass the directory in as a parameter and read everything into locals: the results table, the repetition list and the settings, each from paths built out of `resultsDirectory`. Only when all of it has succeeded do I assign `ResultsDirectory`, move the locals into `ctx.learner`, call `SetLanguage` and reload the language resources. I could instead copy the context and restore it on failure, but assigning once at the end is simpler and survives exceptions without any catch. The table is built before the directory is made, so a course-data error writes nothing. The settings part becomes `LoadLearnerSettings`. A new learner gets language 1 under `EnglishOnly`, otherwise `newLearnerLanguage`. Any language that is not installed falls back to the current `LangIndex`. A `ConversionError` from the settings file is reported through the messages service, and the defaults are used.

The callers need updating: both tour programs and the test fixtures stop setting `ResultsDirectory` themselves. Tests should pin that `ResultsDirectory` becomes the new directory on success. On an unreadable results file it should stay the previous one, the file should be left as it is, and no settings file should be written.